The song select screen is only a bare list: it wraps the cursor, redraws rows and plays a sound on each change. It lacks most of what the front end should do. A change of song does not stop a running preview's sounds, drop a loaded course, clear the old stage picture or load the new record. The split title is not filled in. There is no opening animation, no fade between lists and no stage picture for the chosen chart. The list does not mark cleared songs. The screen needs all of this before it feels like the real game.

Right now this file holds everything about song select at once. There is a hard-coded 21-row draw loop, the key switch, a FadeEndSubject that readies and starts play, and a MoveListCursorBy that wraps the cursor itself and adds n to ScrollOffset. chexec only sets QuitPlay, plays the change sound and restarts the preview timer. ListStopped is empty. So a cursor move leaves the preview's sounds playing until the play loop notices QuitPlay. It also keeps any loaded course songs, never touches the record or the split title, and never shows a stage picture.

I want this file to own the cursor and what a change of it does. The keys move to their own file, which calls in through a small internal header, and drawing probably moves elsewhere too. MoveListCursorBy becomes a raw add followed by chexec, and the wrap moves into ApplySelection through a modulo that also handles large negative steps and gives 0 on an empty list. ScrollOffset now goes down by n, so pressing Up from the first entry leaves it at +1, and the list eases back from the side it came from. I could keep the wrap inside MoveListCursorBy, but ApplySelection is also reached from OpenSongSelect and from the sorts in the key file. Any of those can leave the cursor past the end, so the wrap has to sit there.

chexec becomes the full reset. It clears the course songs and course mode, stamps LastChangeTime, releases the stage picture, plays the sound, sets QuitPlay, and then stops the song preview at once rather than waiting. It also zeroes EffectiveBPM and the note count before ApplySelection. ApplySelection splits the title into TitleMain and TitleSub and loads the score through LoadScoreDat. When no entry is under the cursor it resets Record instead. When the course list came up through Tab and no course is being edited, it also clears the course and shows the entry's title as the course name.

The opening countdown and the front fade run on elapsed time; the easing runs per frame. AdvanceListAnimations clamps the gap since the last draw to 0–1000 ms. It eases ScrollOffset toward 0 and OpeningValue toward its target by a fifth each step, snapping once within 0.01. It counts the opening down from 500 ms starting at 3, and ends a front fade after 200 ms.

ListStopped now loads the stage picture. This happens only on the song list, only for an entry with a StageFile, and only when that cursor index is not already loaded. The file is looked up case-insensitively beside the chart. If it is missing, I write a debug line and keep the no-stage picture. If it loads, it is stretched into the preview surface and marked shown. RunClearCheck goes through one entry per call while the song or course list is up. For each chart it tries two record files in order: first a `.ksd` under the data folder's `ro_score/<chart folder>/`, for charts on read-only media, then one beside the chart. It takes the last byte as the cleared flag. The extension swap only counts a dot that comes after the last slash. When the index runs past the list, or the screen is another one, the index is set to last and then incremented, so it sits just past the end.

Tests should pin the wrap at both ends and on a one-entry list, and the ScrollOffset sign after each move. They should check the title split, that QuitPlay is set, the change time, the preview timer restarted at PreviewDelay and no preview-play timer left. The cleared flag should come from the last byte of the record file, with the read-only location taking priority.